Reading the plan label loads Claude Code's whole account file into memory before parsing it. That file belongs to Claude Code, grows with its history and has no size bound, so the memory used grows with it. The plan should be found while reading the file a piece at a time, with exactly the same results as today. A file that is cut short, malformed, or unreadable partway through should keep the plan already shown. A link should still be followed, and a folder or a named pipe in the file's place should keep the plan without ever blocking.

Right now `read_plan` calls `util::read_file` with the limit set to the largest `std::size_t`, so the whole file ends up in one string. `account_in` then builds a `util::json::Reader` over that text, skips anything that isn't an object and builds only the three account members it needs. Parsing is already cheap in memory, because the shape keeps only those members. What grows without bound is the raw text buffer. The file isn't ours to cap, so adding a limit isn't an option.

The json reader can now take a source callback and a piece size. My plan is to have `account_in` take a `Reader&`, and to have `read_plan` open the file with `util::open_file` and pass the reader a lambda that calls `read` on the file reader. The file is read in 64 KiB pieces. A read error has to be remembered separately. If the source only returns 0, a failed read looks like an early end of file, and the parse might still succeed on a prefix. So I'll set a `failed` flag and return `previous` whenever it is set or the parse fails. The not-found case still returns nullopt, as it does today.

The risky part is the boundaries between pieces. The test should pad the front of the file with newlines so that the first piece ends exactly `cut` bytes into the account object. It should then try every cut, across a key, a multi-byte UTF-8 character (the euro sign) and a `\u0021` escape, and expect the same label each time. This only works if the test's 64 KiB matches the piece size in the reading code, so the test has to use that same figure. Some cases have to fail even though the data runs across several pieces: a document missing its last brace should return `previous`, and so should one with trailing garbage.

Opening the file should behave as it does now. A symlink to a real file still yields the plan. A directory fails with EISDIR and keeps `previous`. For a FIFO, `open_file` opens with O_NONBLOCK and then rejects anything that isn't a regular file, so the call returns right away and gives `previous`. The test creates the pipe with `mkfifo`, which means the test file needs `<sys/stat.h>`.